The text box helper always draws its black backing with a fixed margin of 0.01 of the screen height around the text. Some callers need a different margin. The margin should be adjustable per call, and every existing call should keep today's look.

Right now drawTextBox splits the text into lines and measures the widest line with textWidth. It stacks the lines using lineHeight and computes the margin as 0.01f times g.height(). It then fills a black box of alpha 127 around the centred text. That constant is fixed inside the function, so a caller that wants a tighter or looser box cannot get one without copying the whole routine. Copying would duplicate the line splitting and measuring, so I would rather parametrise the margin.

I am adding a trailing float parameter that gives the margin as a fraction of the screen height. The declaration in the header gets a default of 0.01f, so current callers compile unchanged and draw exactly as before. The header comment needs updating to describe the parameter. A test, probably a drawing test, should check that the default still yields a 0.01 × H border and that passing another fraction changes only the box, not where the text sits.